Recursive calls to script functions of one parameter go through a general switch on the frame's slot count, even though they are by far the most common recursion. That case should be dispatched first, so deep single-argument recursion runs faster. Behaviour must stay the same.

While the function is executing, the recursive call path reads frame() and switches on layout.count. Counts 1 to 4 go to fixed-size specializations of recurse, and anything else goes to recurse<0, Kind>. The comment I'm adding explains that a count of 2 means one parameter plus the "Result" slot. That is the hottest case, yet it sits in the middle of a switch. The compiler may lower that to a jump table or to a chain of compares, and neither puts 2 first. An explicit test for count 2 with a [[likely]] hint in front of the switch makes that path a single predictable branch.

I'm keeping the other cases in the switch and only taking case 2 out of it, because leaving it in would be dead code. Counts 1, 3, 4 and the default still go where they did, so no other file should need to change. A test should run recursion at each arity: zero or one slot, two slots, three, four, and more than four. For each it should check results and paramsOut, so we know the reordering changed only speed and not which specialization runs.